The visualizer redraws its whole window on every frame, even when nothing has changed. Each frame it copies the skin onto the canvas, fills every meter bar again, fetches the window surface and presents the result. During silence or a still picture that is wasted work. Drawing should happen only when the picture, the window's size or its place actually changes. Every change must still appear at the very next frame: toggling a meter, moving the player, or switching to double size. A repaint that the system requests must show the latest picture.

Today `RenderFrame` always calls a prepare step that follows the host window and blits the skin onto the canvas. It then runs `DrawLevelMeter` and, for skins with a spectrum, `DrawSpectrum`, paints the resulting list onto the canvas, and presents it through `GetDC`/`ShowCanvas`/`ReleaseDC`. The frame-cost tests confirm this: every frame of the Deduzodo module with both meters shown costs 4 + 174 fills and one window surface, whether or not any bar moved. Nothing records what the window already shows, so there is no way to skip a frame.

My plan is to let the meters keep stepping every frame, because their fall and peak state must advance. Only the restore, the fills and the presentation would be skipped when the paint list matches what is already on screen. I would move the drawing behind a single call, say `ShowPicture(paint)`, that compares against remembered shown state and draws only on a difference. The alternative of skipping the meter step altogether is wrong, because the bars would freeze mid-fall.

The comparison alone is not enough, so other triggers must force a redraw. `FollowHostWindow` should report whether it moved or resized the window, and in that case I mark the shown picture stale. A player that only gets wider switches to double size inside the same window, so that counts as a change too. Toggling a meter by double-click changes the paint list and should be caught that way, though I still need to confirm it. When the system invalidates the window, the paint handler must present the canvas as it stands. That only works if the canvas always holds the latest picture, even on frames where no new drawing happened. I still need to check how the paint handler gets its picture. With no window, as after the player closes, nothing is drawn at all. The ledger should also fault a `FillRect` with an empty rectangle, so the smaller fill lists never issue calls that paint nothing.

The frame-cost tests change from fill counts to drawn/not drawn. A drawn frame has two copies, one surface fetched and released, and some fills. A frame at rest has no drawing call at all. The start/stop test expects one surface for one frame, and the player-gone test asks that a surviving window is still drawn and a destroyed one is not. The window test should pin down the visible behaviour: toggles at rest show at once, and a moved window shows its meters at the new place. A width of 450 brings double size and switching back restores single size. After the window is filled white and invalidated, the repaint shows the latest picture, with the spectrum hidden and the level bar lit.